The GSTR-2 and GSTR-3B style returns built from the sales and purchase bills give no input tax credit for items whose ITC mark is stored as "Y". The item screen writes "Y" or "N", but these returns only accept "1", so a purchase of a creditable item shows its tax as ineligible. GSTR-1 reads the same parties, items, tax heads and states in its own way, so the returns can disagree. The marks "Y" and "1" should both count as eligible, and every return should read a bill's masters and signs the same way.

The row-coded bill reader keeps its own copies of everything it reads from the masters. It has a private Party, Item and Masters with per-run caches, a stateCode that seeks the code book one letter at a time, and a head cache of GETTAXRATE and GETTAXGRP. It also has its own walkHeaders, picked and rcSelect. In Masters::item the credit flag is set only when ITCYES trims to "1". The item screen stores "Y" or "N", so a purchase of a creditable item comes out with itc false, and its tax lands in the ineligible column. The GSTR-1 Reader has a second copy of the same party, item, head and state reading, with small differences of its own, such as blanking the MCHARS characters out of names.

I could widen the check in Masters::item to "1" or "Y", but that leaves two copies that already drift apart, and the next mark or field would have to be fixed twice. The shared bill reader header now holds the common pieces: BillMasters, BillParty, BillItem, BillStates, BillHead, walkBillPeriod, billPicked and rcSelect. So I make this file's Masters derive from BillMasters and keep only what is special to these returns: the goods groups and the series left out of reports. readLine gets its rate, tax group and taxes from m.lineTaxes(...).into(l). That covers both the stored IGST, CGST, SGST and cess fields and the case where purchase lines carry no tax and the goods head's rate is applied. I still need to confirm that it rounds with r1round and splits CGST and SGST exactly as the old code did. readBill takes key, date, doc type, header total and party code from BillHead, and state codes from m.states.code. rcFirm uses a temporary BillStates for HOMSTATE.

Signing was also duplicated. RcBill::sign spelled out "1" for purchase debit notes and "1" or "2" for sales notes, and GSTR-1's credit lambda had the same rule. Both now call lowersTax(docType, purchase). The rule stays as it was: "1" lowers the tax for both sales and purchases, and "2" lowers it only for sales.

walkRcBills repeats the same loop for sales and purchases. I fold it into one lambda over walkBillPeriod, whose callback returns true to keep walking. The lambda keeps the existing filters: the pick list through billPicked, skipping BCE "2", and dropping bills with a header total below 0.005 in absolute value and no lines. The sales pass still runs MRP5XX first and clears the btemp and bills filters afterwards. rcSelect goes out of this file's header, because the shared one now declares it, and the RcLine comment for itc changes to say "Y" (or "1").

There are edge cases to check. The old stateCode returned "" for an empty letter and looked up a single letter with a seek. BillStates loads the whole code book at once, so I have to confirm that it still gives "" for an empty or unknown letter, and still passes two-digit codes through unchanged. This Masters default-constructs BillMasters, while the GSTR-1 Reader passes MCHARS. I need to make sure the default blanks nothing, so that party names in these returns don't change. Marks such as " " or "0" must stay ineligible.

The tests should pin two things down. The first is a GSTR-2 run that rewrites the ITCYES field of one product to "Y", "1", "N", " " and "0" in turn. It should check that the 500.00 purchase row shows 90.00 eligible and 0.00 ineligible CGST for the first two marks, and the reverse split for the rest. The second is a table test of lowersTax covering doc types "0" to "4" and "" for sales, and "0", "1", "2", "4" and "" for purchases, so that GSTR-1 and the row-coded returns stay held to the one rule.